The switch panel model carries its own copies of logic that other thing models also carry. It has its own on/off setter that handles off, on and toggle, its own power and no-disturb getters, its own no-disturb attribute row, and a hand-written OOD opcode switch. The smart plug repeats much of the same. Each copy can drift from the others, and every new model has to paste the same code again. The switch panel should keep only its own tables and status parsing and take the common behaviour from the shared thing-model pieces. What it does on the wire and toward callers must stay the same.

Today the switch panel defines SetPower, which maps 0 to command 0x00, 10 to toggle 0x02 and anything else to 0x01. It also defines GetPower, which reads OnOff attribute 0x0000 as a byte, and GetNoDisturb, which always calls kTM_NoDisturbGet on endpoint 1. The no-disturb attribute row is spelled out inline against kPrivateCluster/kPrivateAttrNoDisturb. kTM_OodMsg_SwitchPanel checks for null arguments, returning -201, and switches on the opcode: refresh goes to kTM_OodRefresh, status runs ReadStatus and then kTM_OodStatusDone, and any other opcode returns 0. The smart plug has its own SetPower (plain on/off, no toggle), GetPower, GetNoDisturb and inline no-disturb row. The logic is the same each time, only written twice.

The root problem is that the shared layer gives no ready-made rows for these recurring properties, so each model writes them again. I'm moving them into the shared private header that the models include. That gives kTM_OnOffSetRow(name, endpoint, toggle), kTM_GetOnOff, kTM_NoDisturbAttrRow, kTM_NoDisturbSetRow and kTM_NoDisturbGetRow. For OOD messages there is a small handler table, kTM_OodRefreshRow plus per-opcode rows, dispatched by kTM_OodDispatch. The product-id helper kPidIn becomes kTM_PidIn, which comes through the same private header, so this file no longer needs devices/ProductIds.hpp.

I could have moved only the setter into a shared free function and left each model's table rows as they are. But the rows themselves are the repeated part: the name, endpoint, acceptor and setter always go together. A row-producing helper keeps that pairing in one place. The toggle flag is the one real difference between the panel and the plug. The panel accepted 10 through kTM_AcceptOnOffToggle, and the plug accepted only flags through kTM_AcceptFlag. So the helper has to take a boolean, and probably chooses the acceptor from it. I need to confirm that with toggle false the plug still refuses 10, and that with toggle true a nonzero value other than 10 still sends 0x01. The same goes for OOD handling. A table of opcode and handler pairs fits the table-driven style of kSets and kGets better than a switch copied into every model. The status handler becomes a tiny Status function that forwards context.device, context.message and context.batch to the unchanged ReadStatus.

The dispatcher has to keep the old contract: -201 on a null device, batch or message, and 0 for opcodes with no handler. The reply pointer used to be ignored here. Now it is passed through, so the dispatcher must accept it without requiring it to be non-null. The no-disturb get row must keep reading endpoint 1 whatever endpoint the caller names, as GetNoDisturb did.

Other files have to move with this. The smart plug adopts the same rows, and its meter reset becomes a deferred OOD call, which is outside this file. This file's header comment changes to name the shared pieces it now relies on. The switch panel tests drop their local Panel/Text helpers in favour of the shared test kit.

Tests should pin several things. For each PowerSwitch, PowerSwitch_1 to PowerSwitch_4, a set of 0, 1 and 10 sends off, on and toggle on the right endpoint. NoDisturbMode set and get both target endpoint 1. The OOD entry point returns -201 on null input and 0 for an unknown opcode, and refresh and status still produce the same upward calls. Status parsing for four-endpoint product ids is unchanged. Scene actions for no-scene products still yield cluster 0xFFFF.